When File > New Battle (or opening a file, or exit) is chosen from the menu while the computer is playing its phase, the computer does not stop for it the way it does for a window close. Reports and pauses keep going behind the request, and the question to save comes at the wrong moment or not cleanly. Any such top-level request should stop the computer after the step in hand and then ask, exactly as a close does. If the request is taken back, for example by Cancel on the save question, the computer should go on with its phase by itself.

Today the frame's report paths check only for a pending close. ShowMessage, ShowHqReport and ShowResultReport all do this, including the run-beside predicate and the final return after the pause. They consult IsClosing, which asks the guard whether the FrameWindow close-request kind is pending. A New Battle or Open command posted while a handler runs is a different kind. So the computer's phase keeps showing boxes and pausing, and nothing winds down at a safe point for it.

The header is changing IsClosing into IsStopAsked, based on the guard's IsTopLevelPending, so that any queued top-level request counts. In this file I swap every use over, and I keep the same semantics otherwise. ShowMessage returns kAnswerOk without a box. ShowHqReport returns silently. ShowResultReport returns false, which is the cancel that stops the computer's phase at its next safe point. The run-beside lambda also ends on the new check, so a report running beside the computer yields too. I also update the comment above ShowResultReport so it speaks of a close or a command such as New Battle, not only a close. I could have listed several request kinds here, but each new command would then need adding, so one broad check is cleaner.

Elsewhere, the turn frame's RunPhaseBox and the AI frame's StartComputerTurn need the same swap. The resume that the computer phase scope schedules must not resume into a newly loaded battle, so I tag it with a battle counter. ResumeComputerTurn must withdraw the computer's stop when the request was taken back. Tests should pin several things. New Battle during the computer's moves asks once, after the step in hand. Cancel lets the phase finish with no click and no scenario dialog appearing. A battle actually read is left waiting for Next Turn.